The registry that sits beside compiled bodies keeps two separate lookup tables, one for the events a tracer wants and one for a body's listener. They are the same shape: a body paired with one value, stored in a vector and scanned by body. Each has its own entry struct and its own accessor, so the same boilerplate exists twice, and any further per-body declaration would add a third copy. I want these kept in one shared form, with no change to how rows register or how events_wanted and takes_events find their values.

Right now WantedRow pushes a WantedEntry of body and Wanted into wanted_table(), and ListenerRow pushes a ListenerEntry of body and Listener into listener_table(). Each accessor holds its vector as a function-local static. events_wanted walks the wanted table and returns the first entry whose body the tracer carries. takes_events walks the listener table and keeps the last entry whose body is an exact match. The only difference between the two structs is the type of the second field and its name.

I'll replace both with one template, BodyEntry<T>, holding a body and a value, and one accessor template, body_table<T>(), that returns a function-local static vector. Each instantiation gets its own static, so Wanted and Listener still live in separate vectors. This also keeps the static-initialisation-order protection the old accessors gave to the Row constructors that run during static init. The two lookups stay separate and keep their current rules: first match through carries() for wanted, last exact match for listener. Merging them would change behaviour. Keying the template on the value type works only because Wanted and Listener are different types. I should check that they are. If both were the same function-pointer type, the two tables would silently become one.

Callers change only in their loop types and in reading value instead of wanted or listener. Brace initialisation works with the aggregate. Existing tests should still pass: a tracer whose body has a WantedRow gets that mask, and any other tracer gets EVERY. takes_events should still pick up the registered listener, and null when there is none.